The parallel-search benchmark file repeats itself. The time-to-depth benchmark and the game-line benchmark each keep their own running sums of times and node counts, compute the geometric mean of their speed-ups, and print an identical totals line. The line searcher also repeats, inline, the shared bench search routine's "go depth N" timing sequence. Any fix to the reporting or the timing has to be made in more than one place.

Remove the duplication so both benchmarks share one reporting and timing path. Their printed tables, totals lines and "speedup" counter must stay exactly as they are now.

Right now both benchmark functions declare time1, timeN, logSum, nodes1, nodesN and a row count n. Each adds to them after every position and then, after the loop, prints a totals line with the summed times and nodes, the overall speed-up, the nodes ratio and the nps ratio. Each then prints "geometric mean speed-up" and stores the mean in state.counters["speedup"]. The two blocks differ only in the label: "total" for TimeToDepth, and "total" padded with spaces for GameTimeToDepth, whose table has an extra plies column. Separately, searchLine builds a "go depth %d" string, calls parseGo, sets benchMode, times runSearch with steady_clock, clears benchMode and reads totalNodes(). That is the same sequence the shared benchSearch routine already runs after it sets up its position.

The timing code is duplicated because benchSearch does too much for searchLine. It calls newGame and then applies a "fen" position command. searchLine has already applied its own position command with the moves played so far along the line, and it must search that position on the tables as they stand. A newGame would wipe them, and a fresh fen would drop the moves. So I will split benchSearch: a root-only routine that runs the go/benchMode/timing part and returns nodes and seconds, and a benchSearch that does newGame and the fen setup and then calls it. searchLine then calls the root-only routine directly. Passing a flag into benchSearch to skip the reset would also work, but a separate function says what it does more plainly. The header comment should state that it searches the root position as it stands, with output suppressed.

For the totals I will use a small struct with an add method taking both runs' seconds and nodes, and a print method taking the label and the benchmark state. I am passing the label instead of computing padding, so each caller keeps its exact current text, including the run of spaces that lines the GameTimeToDepth totals up under its pos and plies columns. The format string otherwise matches the current one.

One subtle point: the loops currently add std::log(speedup), using a local speedup value. The struct will compute the log of seconds1 over secondsN itself. That only matches if speedup is exactly one.seconds / many.seconds in both loops, so I need to check that before I rely on it. If there are no rows, the mean divides by zero, just as the current code does. The position list is presumably non-empty, and I am not changing that behaviour. After the split, this file probably no longer needs chrono, flags.h or go.h. benchMode and parseGo were probably reached through those headers, so I will drop them only once nothing else in the file uses them.

The shared routine has its own steady_clock timing, benchMode handling and node readout, and benchSearch's existing callers will go through it. Those callers are unchanged, but I should compile the whole project to confirm the header and the definition agree.

For verification, run both benchmarks and compare their output with a run from before. The column layout, the totals line with its label padding, the geometric mean line and the "speedup" counter should all look the same, apart from timing noise. In GameTimeToDepth, the node counts per line should still grow as the line extends, which shows the searches run on the accumulated position and not on a reset one.